When a conductivity logger is connected, the diagnostics window shows readings whose unit strings arrive from the device in Latin-1, such as the degree sign for temperature and the micro sign in µS/cm. Today these characters can come out mangled or cut short, and the model and firmware labels are not checked in full. Every label should show the exact, whole text a user expects, because people read these values off the screen and put them in reports.

The existing test for the conductivity logger is loose. For the model it only compares the first 14 characters against "Model Number: ". For the readings it only checks that the third label ends in µS/cm and the second ends in °C. A label could carry a wrongly decoded prefix, a replacement character, or a truncated value and still pass. The unit bytes come from the device as Latin-1. The fix is probably to decode them explicitly as Latin-1 where the reply is turned into a wxString, instead of leaving it to the default or UTF-8 conversion, which breaks on single high bytes like 0xB0 and 0xB5. I still need to find that conversion site and confirm it, and check whether the model and firmware strings go through the same path.

On the test side, I am replacing the suffix and prefix checks with exact equality on each label. That means "Model Number: CXQP", "Firmware Version: 1.100CQ", "Level: 1.235m", the temperature at 21.50 followed by °C, and the conductivity at 512.000 followed by µS/cm. I build the two non-ASCII expected strings from UTF-8 bytes so the test source itself stays ASCII. Exact matches pin down that each non-ASCII character comes through as a single correct code point, and that nothing else in the label shifts.